The look-back monitor's cheaper way of counting a relativized keyed `since` covers only a right operand that reads the level below the key. A common shape is not covered: a `since` whose right operand reads the key's own value too and holds only at that key's events, such as "views of this request since a view of this request with amount 1". Such formulas should take the cheaper counting, and should still give the same answers as written at every time point. A late event should also still move only a few keys. The tests should cover these shapes and a few close variants that must not be mistaken for them.

Today the counted `since` path (Step::counted with counted_level) takes a relativized `since` of a deepest-level key only when its right operand reads nothing but the pins. The group keeps the right operand's marks once for all keys, and each key keeps only the breaks where it differs. When the right operand also reads the key's own level, those marks are not the group's; they belong to the key. I am extending the counter so that a right operand holding only at events carrying the key's values has its marks put as the key's own, at positions where the key moves anyway (own_held). That is cheap because such events already touch the key. Before relying on it, I want the shape tests to exercise it against the plain meaning.

In the tests I add a helper that carries the decided request id with a constant amount of 1, which reads the key's level and pins a constant. I add three families. The first is the target case, where the right side reads the key too. The second has the key's own logins on the right, broken by its views of another amount, so the break reads both the id and the amount. The third has a right side that is either the key's view or anyone's login. That one does not hold only at the key's events, so it must probably not be counted as own-held, and it must still mean what it says.

The meaning test loops over families by index, so adding families means raising the run count. Going from 280 to 385 keeps the same runs per family (35) if there were eight families before and there are eleven now. Each new shape therefore still meets every time-point setting and both relativized and plain modes. I also add the target case to the test that checks a late event moves few keys, so that the own-marks placement cannot quietly fall back to touching every key.